A computer that lacks the account's key has no way today to answer a verification that another computer starts. Its banner also does not say who is asking or how to get the key. The user on that computer should be able to choose "Verify This Computer…" and then see the same code as the verifier. The banner should name the computer that is asking, or explain that another computer made the key first.

Today KeysBridge drives the verifier's side, and the joining side only by reacting to incoming requests. It lists the computers that lack the key, starts a verification with one of them, and reacts in onIncomingChanged to whatever incoming request AccountKeys reports. Any incoming request is treated as something to show in the dialog, even when nobody on this computer opened a verification for it. The joining computer has nothing to press. I'll add an invokable openIncoming that works only while lacksKey() is true. It asks AccountKeys to open a verification and puts the dialog into Waiting with a message about what to do on the other computer. onIncomingChanged then ignores requests whose isAnswered is false and just emits changed, so the banner can announce them. The bannerText property covers three cases: an unanswered request that names verifierName, lostFirstKey(), and the plain explanation.

The open verification is something this dialog holds, so I track it with m_holdsOpening. Calling openIncoming twice must not open it twice. close() and the destructor each call closeVerification once, and only if this dialog holds it, so a destroyed bridge never leaves a verification open. A test should pin down several things: opening twice followed by one close gives exactly one open and one close; destroying the bridge while open closes it; an unanswered request changes only bannerText; and a bridge with a null AccountKeys returns an empty banner.